The video benchmark tests have grown into many small tests that overlap. The rate conversion is checked once on its own and again through the page. Colour order and channel spread are checked by hand in the kernel tests, and each way the page can fail has its own near-identical test. The fake surface also records steps that nothing depends on. I want a smaller suite that still pins down the behaviour that matters: rate arithmetic and its limits, the fill/read-back sequence, and what state the surface is left in when each step fails. It should be easier to read and maintain.

Today the kernel tests check VideoRate directly in their own data table. The page test then checks the same MiB/s results again, with a real screen size and bit depth feeding BytesPerPixel. The kernel tests also carry a SteppingClock struct that only serves one test, a hand-rolled re-derivation of the blue-green-red colour order, and a statistical check that each channel takes both low and high values. The page side has three separate tests for a rejected database row, a surface that fails to show, and a kernel that throws. Each one builds its own chart, surface and kernels and asserts something slightly different.

I want the rate cases checked where they matter, which is the page. The truncated case, the product past 32 bits at 8K, and the cap at the bar's int range all become rows of refreshMeasuresOnTheShownSurface_data. That test drives them through surface size and bits per pixel. The capped row feeds the largest qint64 from the kernel and expects std::numeric_limits<int>::max() on the bar. That keeps the limit tested without a second direct table. In pixelRate I keep "past 32 bits", the zero and backwards clocks, and the beyond-64-bit saturation. The 3 ms and empty-surface rows add little, so they go. The kInt64Max and kInt32Max constants then have few users, so I spell out numeric_limits inline.

The injected clock can be a lambda that calls takeFirst on a QList of readings. Checking that the list ends empty shows that exactly two reads happened, so the counter struct is not needed. The colour-order check can go from the kernel tests, because the surface test's lastColorAfter already builds the expected colour blue, green, red in order. sequenceDiffersBetweenRuns gives up its channel-spread loop. That loop is a statistical claim about the generator, not about VideoTest. In its place I assert that kVideoFills fills were made before comparing the two runs.

The three failure tests become one data-driven test. Each row supplies the database rows, whether showing fails, whether the kernel throws, the expected message, the expected surface steps, and whether the surface ends up shown. The kernel lambda logs "test" into surface.steps, so steps alone tell me whether it ran, and the kernelRan flag is no longer needed. Because the fake's Canvas() stops logging "canvas", the happy-path step list drops that entry too. The rejected row must leave no steps and the surface not shown. The show failure must log only the show call and leave it unshown. A kernel failure must log show and test and leave the surface up, with no close.

Catching one exception type for all three rows means catching std::runtime_error and comparing what(). I need to confirm that both BenchError and DatabaseError derive from it. Otherwise the rejected-row case escapes the catch. I also assert Items[0].Value is 0 in every row, including the rejected one. I should check that the chart has its bars before the rows are parsed, or that read goes out of range. The fake's show-failure message changes to "The test surface did not appear on the screen within 2 s". The kernel-fails row relies on FakeSurface's default screen being 1024x768, which is worth confirming.

Outside this file, the test header loses the removed slots and gains the new _data/test pair. The surface and shell test files are trimmed along the same lines, dropping tests whose coverage overlaps what remains. The asserts on chart.bars().Count and the "Old" caption are dropped, which I accept because row layout is checked elsewhere.